Printing to the Epson impact printer with data channels displayed only reports that the option is not available. The scrolled printout should work again: it should let the user set the print options, print the displayed channels with their labels and the comment, and confirm when done.

Today the print command compares the chosen device with a hard-coded Epson name. When no channel is active it warns and aborts. Otherwise it falls into OptionNotAvailable. The WinRecord struct already keeps the scroll printer's settings: the density table, the page count and the comment. It has nowhere to keep a printout in progress, though. Drawing a long scroll needs several things to persist across calls. These are the raw printer handle while its document is open, a byte spool with its fill count, the column count of the current block, and which channel rows have their files open. Per open channel it also needs the previous dot and the dot where the last print line stopped. Last come the start of the current label group and the last label text.

I am putting this state in Win rather than in locals. The print routine is called repeatedly, for retract steps and then the main pass, so the state has to outlive each call. Prnt_Chn and the two dot arrays each hold 9 entries, and the code must keep Prnt_ChnCnt within 9. The spool holds 1000 bytes, so Prnt_SpoolCnt must be flushed before it overflows. The options dialog also has to be registered, and the printer name becomes a shared constant.

Tests should cover three things. Repeated runs must reset the counts and the handle. The spool must never write past its 1000 bytes. Prnt_Handle must be null again after a failed printout.